The SIP door only estimates what the library's parser will spend on a message's addresses. Everything else in the header block goes through unchecked, and some of it is costly. A long list such as thousands of Accept or Require items costs time that grows with the square of its length. So do very large header blocks and many unknown headers. A request carrying such a header block should be refused before the library reads it, with "513 Message Too Large". An ACK or a response of that kind should be dropped. The cost reported for messages that pass should cover the whole header block, not only its addresses.

Today `costOf` adds up what the Request-URI and the address-bearing headers and Via sent-bys will cost. It returns -1 when an address is out of bounds. `isTooCostly` compares that sum with `kMaxAddressCost`. The gate passes a message when the address cost fits, and it reports that figure as the message's cost. Nothing looks at the rest of the header block. Yet the parser spends time on every byte, on each header it builds, on each Via, on each list item and on each digest parameter. Appending items to a list it walks costs time that grows with their square, and the comment I am adding records 12,000 Accept items taking up to 1.9 s.

I don't want to fold all of that into the existing estimate and compare it with one threshold. A quadratic term makes the estimate unreliable exactly where it matters most. Instead I'll add a hard door, `isTooLarge`, that refuses what no lawful peer sends. That means a header block over `kMaxHeaderBlockBytes` (16384), or more than `kMostItems` (1024) headers and list items together. Within those bounds the squared term stays small. Then the estimate can be a sum of simple weights: a unit a byte, plus per-header, per-Via, per-item, per-escape and per-digest-parameter units, and items squared over `kItemsSquaredPerUnit`.

The current address-only sum becomes `addressCostOf`, and `costOf` now means the whole-block estimate. `isTooCostly` keeps its address meaning, so its comment has to point at `addressCostOf`. Any other caller of `costOf` that relied on the address meaning still needs a look.

In the gate, the size check goes first and measures from the first byte that is not a leading CR or LF up to and including the blank line, or to the end when there is none. Requests other than ACK get a new `TooLarge` verdict, answered through a 513 builder. ACKs and responses are dropped. Separately, the sent-by scan should insist on the "SIP/2.0/transport host" form, because other Via forms are slow for the parser.

Tests should pin the bounds from both sides:
- 1,000 Require items pass, while 1,100 are refused even in 4 KB.
- 1,500 unknown headers are refused.
- A 15 KB URI parameter passes and a 20 KB one is refused.
- A 20 KB ACK and a 20 KB response are dropped.
- A Via lacking its version or its transport is refused.